The cost triggers are derived from the recipe table and the ripple orders at compile time, and the build is meant to stop when a ripple order covers a field that fewer than two recipes read, when it does not list exactly that field's readers, or when a field with several readers has no ripple order. The derivation only ever sees the real tables, so none of these rules can be shown to fire. I want the derivation to accept other tables, so that tests can prove each rule stops the build and runtime checks that merely repeat those rules can go.

Right now `derive()` in `trigger_derivation` is a consteval function with no parameters. It reads `kRecipes` and `kRippleOrders` directly, and so do its helpers: `reader_count(field)`, `fields_read_by_recipes()`, `ripple_order_of(field)` and `made_from(product, field)`. It calls an undefined function whenever a rule is broken, which turns a bad table into a compile error. That is a good guard, but the only input it can be tested on is the real data, and that data passes. So nothing shows that a ripple order for a singly-read field, an order with a missing or doubled product, or a multiply-read field without an order actually stops the build.

My plan is to make `derive` a template over two references to constant tables, `Recipes` and `RippleOrders`, typed `const auto&`. A test can then declare small constexpr arrays with static storage, each breaking one rule, and instantiate the derivation on them. Plain function parameters would not work here, because the result's size, `std::array<Trigger, fields_read_by(Recipes)>`, has to be a constant expression that depends on the table. A reference template parameter gives me that. The single production call becomes `derive<kRecipes, kRippleOrders>()`. Because I compare against `std::size(RippleOrders)`, I include `<iterator>`.

The helpers change to match. `fields_read_by` and `holds_exactly_the_readers` take a `std::span<const Recipe>`. The `ripple_order_of` wrapper goes away, and `derive` calls `place_of(RippleOrders, &Trigger::field, field)` inline. `reader_count` moves beside `recipes()` in the recipes header as a span-taking function, since counting readers of a field is about recipes and not about triggers.

`made_from` changes in meaning, so I need to be careful with it. Today it finds the product's recipe through `recipe_place_of`, which searches the global `recipes()`, and checks only that one recipe. That search cannot see a test table. The new version scans the given span for any recipe that writes `product` and reads `field`. The two agree as long as each product has exactly one recipe. If a product had two, the old code looked only at the one `recipe_place_of` finds, while the new code accepts a match from either. The derivation does not enforce one recipe per product, so I am keeping that as a runtime test: `EachProductHasOneRecipe`. The same check used to sit inside the catalogue roles test, which is leaving. Whether the roles check itself is enforced elsewhere still needs a look.

Some runtime tests only repeated the compile-time guarantees. `TriggersAreExactlyTheProductsThatReadEachField` and `TriggersFollowTheCatalogueOrder` restate what `derive` builds: it walks fields in catalogue order and lists exactly the readers, or fails. Those two can go. I keep the count of 60 as its own small test, `SixtyFieldsGoIntoTheRecipes`. The catalogue-name test can go too, probably because `Field` values can only name catalogue entries. The derivation still walks `kCatalogue.size()`, so test tables have to use real catalogue fields, and each field comes from its place through `Field::at`.

The tests I still need to write cover each rule with its own small table. One has a ripple order for a field read by a single recipe. One has an order that omits a reader. One has an order that lists a product twice, or lists a product that does not read the field. One has a field read by two recipes with no order. Each should fail to compile, so these probably belong in a build-failure test. Alongside them, a valid small table should derive triggers in catalogue order, with each ripple order copied as given.